The simulated HID bus only ever behaves like a healthy link. Opens succeed, waits succeed and writes always deliver a full report, unless a logger is unplugged. That means we cannot test how the tool copes with host-side failures: an open that is refused, a failed wait on a read or write, a write that completes short, or a write that stalls until it times out. Tests need to schedule such failures on a specific logger's interface. They also need to check that the tool does not leave handles open after it recovers.

Right now the bus fails an operation only for structural reasons. In `open`, that means no plugged slot at the path. In `read` and `write`, it means a bad or dead handle, a read already under way, or the logger refusing the report. `write` ignores its timeout argument entirely. There is no way to make a healthy link misbehave, so the tool's error paths for `WaitFailed`, `TimedOut` and short completions go untested against this bus.

I'll add a per-slot count of pending faults for each kind, keyed by a `Fault` enum. `injectFault` sets the count under the mutex. A private `takeFault` decrements a positive count and reports whether the fault fired. Keeping the counts per slot, not per handle, matters because the tool may close and reopen between attempts, and the injected count should survive that.

Each hook sits after the existing validity checks, so a dead handle still fails as before. `open` checks the refusal fault for its direction. `read` returns `WaitFailed` before it marks a read under way. `write` checks `FailWriteWait`, then `ShortWrite`, which completes with `ReportBytes / 2` so the logger never sees the report, then `StallWrite`. For the stall, `write` needs a `unique_lock` so it can wait on `arrivals_` for the full timeout. The wait ends early if the logger leaves or the handle closes, and then it returns `Failed` instead of `TimedOut`. That mirrors a kernel write to an endpoint that accepts nothing.

`openHandles` counts the entries in `handles_` that belong to a logger's slot. That lets tests assert nothing leaks. Tests should check that exactly `count` operations fault and the next one succeeds, that a short or stalled write leaves the logger without the report, and that unplugging during a stall ends it promptly.